Folder emptying today refuses only a fixed list of system folder paths, compared as resolved text, plus anything at or above a protected folder. It does not protect what lies below those system trees, or other users' home folders. It also cannot be tested against a sandboxed system root or a sandboxed user database. Emptying should refuse whole system trees and other people's homes, while still allowing the shared temporary folder and the user's own runtime folder. Tests need to be able to point both the system root and the password database at fixture files.

The platform locations file already routes the app folder, the mount table and the sysfs root through mutex-guarded overrides, so tests can sandbox them. Folder emptying, which is changing alongside it, now needs two more machine facts. The first is the root of the system tree, so it can name folders like usr, var and run beneath it. The second is the list of home folders with their owning uids, so it can tell the running user's own homes from everyone else's. Neither has a seam today. Emptying would have to hard-code "/" and call getpwent directly, which makes its refusals untestable.

I add SystemRoot, which defaults to "/" and strips a trailing slash from the override so that joining paths stays simple. I also add PasswordHomes, which returns uid/home pairs. With no override it walks getpwent. That call keeps its cursor in process-wide state, so I serialise it behind its own static mutex and bracket it with setpwent and endpwent. With an override it parses a passwd(5)-format file directly. I split each line on ':' by hand so that empty fields are kept, since home is the sixth field and the uid is the third. I choose a file-format seam rather than injecting a list because it mirrors the real database and exercises the parsing.

I only accept homes that start with '/', in both paths, and I strip their trailing slashes. Lines with fewer than six fields are skipped. A malformed uid goes through strtoul, which probably yields 0. That edge is worth a test, together with trailing slashes, empty home fields, comment-like lines, and resetting the override with an empty string.